Calibration values reach the programmer without being checked. Only closing the options dialog checks the HAO target, the permissible error and the LPO target against their ranges. A download, including one started from the command line, sends whatever the "OSC Calibration" page holds. A bad entry can therefore go out to the chip after the flash has already been erased. I want every path that sends calibration set-up values to refuse out-of-range entries first, using the same messages the dialog uses. A command-line user should also see the allowed range.

Today `OscCalibration::validateAndComputeMode` holds the only range checks, behind a small `refuse` lambda. It parses `EHAO` and requires it to lie within `chip_.hao.w5` to `w6`. It requires `EPERMISS` to lie within 1 to 100 and `ELAO` within `kLpoLow` to `kLpoHigh`. It stops at the first failure with a Cancel message box. All three checks apply every time, because that is the dialog's closing check with the hardware calibration assumed on. Nothing else can ask whether the values are acceptable, so `calSendSetup` and the download path have nothing to call. The checks are also tied to the message box, which a command-line or logging caller cannot use.

My plan is to pull the checks out into a free function. It takes the three texts, the chip and the three switches, and returns the first failing message or nothing. Which checks run depends on the switches. HAO is checked when H/W is on, or when S/W HAO is on and the chip has `hasHao`. The permissible error is checked only under H/W. LPO is checked under H/W or S/W LPO. The dialog then calls it with hardware true and both software flags false. That reproduces exactly the old sequence, the old message texts and the old inclusive bounds, so its behaviour stays the same. I keep the message strings as named constants in the anonymous namespace. That way a second helper can map a message back to its range text, "(1 to 100 %)" or the Hz ranges built from the chip and the LPO limits, for a command line. It compares by string equality and returns an empty string for anything it does not recognise. I considered returning a richer enum. Plain strings keep the dialog's wording as the single source and stay simple for the log.

For the sending path I add `setupProblem()` on `OscCalibration`. It has to judge what `calSendSetup` would actually send, not what the dialog happens to show. H therefore comes from `options_.savedHardwareCalibration()`, and it is forced off for a chip without #HAO, since the send restores H from its saved state. S and L come from the checkboxes. With all three off, nothing is sent and nothing is refused. One edge case is a chip without HAO with S/W HAO ticked. Its HAO text must not block a download, and the `chip.hasHao` guard in the shared function handles that.

Elsewhere, the programmer needs a gate before the erase. The download command checks the image and then the calibration. On refusal it logs the problem and a "Download Fail" line, marks the outcome refused and returns without touching the link. The programmer changes that come with it, such as link-lost reporting, are separate. I still need to check that every other caller of `calSendSetup` goes through such a gate.

Tests should pin down the following. With hardware on, the result matches the old dialog order and messages. The bounds are inclusive at w5, w6, 1, 100 and the LPO limits. Empty or non-numeric text fails. The error check is skipped without H/W. The HAO check is skipped on a chip without HAO under S/W HAO only. `setupProblem` returns nothing when every switch is off. The range text comes back correctly for each message and is empty for an unknown one. A download with a bad value must be refused before any erase.